The note checker's verdict on treble does not match how the recordings sound. It judges treble only as one ceiling on energy above 5 kHz over the first second. That passes notes whose treble is cut off by a hard wall, and notes whose treble does not die away. Meanwhile the loud-note peak window sits close to full scale, so chords clip in the sampler. The check should require treble that is present at the onset, tapers with time and has no cliff, and that is clearly stronger on loud notes. It should also require loud peaks low enough that eight notes sounding together stay below full scale.

Today checkNote passes loud notes whose peak falls between -6 and -1 dBFS. The one limit it puts on treble is "energy above 5 kHz", hfDb, which must be -30 dB or lower relative to the strongest third-octave band over the first second. That is a ceiling only. A note can meet it with a brick-wall lowpass that kills the treble outright. A note can also meet it while its 2-3 kHz region hangs on unchanged, because nothing checks how the spectrum moves over time. Either way it sounds synthetic, and the checker says nothing.

The headroom problem is arithmetic. When several loud notes sound at once their levels add, and a single note peaking near -1 dBFS leaves no room for that. With the window moved to -14 to -10 dBFS, eight notes of roughly that level can sound together without the sum reaching full scale. Coherent peaks stacking exactly is unlikely. I'll leave a comment at the check saying why the numbers are so low, so nobody "fixes" them back up. The loud-minus-soft level check in runCheck uses relative levels, so it is not affected. The duration, onset and click checks also stay as they are.

For the treble I replace the single ceiling with figures that describe its shape. The 5-8 kHz share at 30 ms and at 100 ms shows it is present early and then fading. The limits depend on r.loud. Loud notes get -36 to -20 dB at 30 ms and -50 to -28 dB at 100 ms. Soft notes get -50 to -28 dB and -62 to -36 dB. The largest drop between neighbouring 1 kHz bands, capped at 27 dB, catches a wall. The fade of 2-3 kHz from 30 to 300 ms has to be at least 4 dB, or at least 7 dB for root 60, which needs the stronger decay. Across a soft/loud pair in runCheck, loud minus soft at 5-8 kHz at 100 ms must fall between 6 and 20 dB. That keeps the loud note brighter without the two becoming different instruments.

I keep hfDb in the report rather than deleting it, because it is still a useful number to read. The help text in kFigures says it is printed only and points to the third table's treble figures. I still need to check that the report actually prints a third table holding those figures, and that kFigures explains each of them. For the analysis side, earlyTreble now shares the onset search with earlyCentroid through onsetOf. It measures bandShareDb between 5000 and 8000 Hz at 0.03 s after the onset. NoteFigures probably needs treble30Db, treble100Db, wallDb and upperMidFadeDb, and PairFigures needs trebleGapDb, which comparePair probably fills from earlyTreble or the 100 ms figure. Those fields still need to be added and filled.

Edge cases: open bounds use HUGE_VAL, as the existing checks do. The stricter fade for root 60 depends on r.root being exactly 60, so other roots get 4 dB. A short note still has a 300 ms point for the fade, since the duration check already requires at least 0.5 s. Measuring treble from the onset rather than from sample zero keeps a late start from shifting the figures.

A test should cover the following. A loud note peaking at -8 dBFS fails, and one at -12 passes. A note lowpassed hard near 5 kHz fails on the neighbouring-band drop. A note whose 2-3 kHz does not decay fails the fade, and the threshold differs for root 60. A loud note that is no brighter than its soft partner at 100 ms fails the pair gap. A note that used to fail only on hfDb now passes if its treble shape is right.